When questions are imported from HTML-based banks, the plain-text conversion falls short in three ways. Only a handful of named entities decode. Superscripts and subscripts collapse, so "x²" reads as "x2". Pictures and other dropped markup vanish silently. Imported papers should read correctly, and the importer should be able to tell the user what was lost.

Right now HtmlToPlain decodes numeric references and a small hash of about twenty named entities, and anything else is left undecoded. It drops every tag without a trace, and sup/sub simply merge into the surrounding text, so H<sub>2</sub>O turns into "H2O". To fix the entities I want the full named-entity set as a sorted table searched with lower_bound. A hand-extended hash would keep missing names. Numeric references in the range 0x80 to 0x9F should map to Windows-1252, which is how browsers read them. For super- and subscripts, I use the Unicode characters only when every character in the run has one. Otherwise the run falls back to "x^(2n)" or "H_(aq)", so the text never ends up half-converted.

The loss report is an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It records whether a picture was dropped and lists the names of non-layout tags that were removed, each name once. The Moodle reader needs this so that an answer which is only a picture doesn't come out empty. Tests should cover rare named entities, C1 numeric references, mixed super/sub runs, and picture detection.